Every web session with an image control keeps the full bitmap between requests. A 500 x 200 picture is about 300 KB per session, even though all the page ever needs is the JPEG that gets served. The picture is also encoded again each time the page is written. Between requests, an image control should hold only its encoded picture: a baseline JPEG of quality 90, encoded once. Drawing into the picture during a request should still work. When a request draws nothing, the control should keep showing its last picture. This keeps per-session memory small.

Right now TIWImage keeps a TBitmap named Picture for its whole life. That bitmap is empty (0 x 0) until something is assigned, and an empty one writes no image element. TRenderContext::StorePicture takes a const TBitmap&, so rendering probably passes the bitmap to the picture store and the encoding happens there, on every page write. The result is that each session holds raw pixels for as long as it lives. A 500 x 200 bitmap is 300 KB. I want the image to hold only its JPEG bytes and their width and height.

My plan is to leave Picture as the drawing surface for the current request. The event code draws there as it does now. A new virtual Settle() on TIWControl runs after the request's event and before the page is written. TIWImage overrides it to encode a waiting bitmap into jpeg_, record its size, and clear Picture. If Picture is empty, Settle does nothing, so the control keeps its last picture. I prefer this to encoding lazily inside Render: Render is const, and it should not need to mutate state or report encoding failures halfway through writing HTML. Settle may raise ribbon::Exception instead. StorePicture then takes the JPEG string. The encoder settings live in a static JpegOptions() so tests and benchmarks use the same ones: quality 90, not progressive, OptimizeCoding off. I also add SetJpeg for callers that already hold encoded bytes.

Other code has to follow. The page writer must call Settle on every control before rendering. The picture cache must store bytes instead of encoding a bitmap, so its tests change too. Tests should check that after Settle the Picture width is 0, that the stored file is a baseline JPEG of quality 90, and that a request which draws nothing leaves the previous JPEG in place.